Two posting source files each carry their own private copy of the routine that applies an `OtrosCampos`-style string ("pos=value|NAME=value|...") to a table's fields. The copies are identical today, but they can drift apart. The parsing should live in one place so that every posting path treats these strings the same way.

This file has a static `SetOtherFields` that walks the string split on '|' and skips blank pieces. It raises `kInvalidCall` for any piece without '='. For the rest, it takes the trimmed text before the first '=' as a field position or name. The value is the trimmed text between the first '=' and any second '='. It then calls `SetFieldByPositionOrName`. A second posting file has the same body word for word, and only the comment differs. I will move one copy into a shared `posting/other_fields.h` (with its implementation), remove both local versions, and include the header in each file. That is better than keeping one file's copy and exposing it, because neither caller owns the behaviour. The shared function must keep the exact current semantics: blank pieces skipped, a trailing '|' tolerated, a missing '=' refused, and text after a second '=' dropped. The build probably needs the new source added, and that still needs a look.

A test on the shared function should pin down those rules. It should cover a numeric position versus a name, whitespace trimming, empty and trailing pieces, the refusal of a piece without '=', and the truncation at a second '='.